Saving the open data file under another name can overwrite the companion files of the file that is still open. Saving as "radio.bak" writes "radio.fre", and saving as "radio.ted" replaces the test data file. The open data file is then paired with channels or test bytes it was never saved with. Such a save should refuse to run, name the file it would have overwritten, and leave everything on disk as it was. Saving to the open data file itself, under any spelling, should still work.

SaveDataFileAs works out the target path along with its companions, frePath and tedPath, and reports failures through Fail and report.Show. Once those early checks pass, it builds the saved copy and writes the files. Nothing stops a companion from landing on a file that belongs to the open set. The channel file of "radio.bak" is "radio.fre", and that file already belongs to "radio.dat". I will check only when the target is not the same file as cfg.DataFileName, tested with SameFilePath so that "./radio.dat" still counts as a plain resave. For that case I pass path, frePath and tedPath to IsOpenDataFileSet, skipping empty ones. On the first hit I fail with FileFault::OpenDataFile and name that member. The check has to run before anything is written.

The test covers two cases. Saving to "radio.bak" must fail naming "radio.fre", and saving to "radio.ted" must fail naming itself. In both, the three files stay byte-identical, DataFileName is unchanged, the data stays modified, and "radio.bak" is never created. A resave through another spelling of the path must still succeed, show no message and rewrite the channel file.